The barcode picture's menu (opened by right-click, the Menu key or Shift+F10) needs complete items: Copy, Save As… and Print…, each with an access key and its shortcut shown after a tab. Copy from that menu must put the full-size barcode on the clipboard, never the content box's selected text. Save As should open a dialog titled "save as" that offers PNG first and BMP as file types, with "Bar_Code_" plus the content plus ".png" as the suggested name. Without this, the picture cannot be copied or saved where the user wants.

This file holds the tool's interface strings as string_view constants, with non-ASCII text written as hex byte escapes and its meaning given in a comment. It already has the print-failure message, the automatic save path (kSavedNameStart "\\Bar_Code_" and kSavedNameEnd ".bmp", placed after the program folder) and kFullSizeCopyPath. Handlers for PrintBarcode (Ctrl+P), SaveBarcodeAs (Ctrl+Shift+S) and ShowBarcodeMenu already exist. What is missing is the menu's item text, the Save As dialog's strings, and a handler for the menu's Copy.

I will add three menu item constants in the usual Windows form, label plus "(&X)" (followed by "..." for Save As and Print) plus a tab plus the shortcut. I will keep the escaped bytes in their own literal, apart from the ASCII tail. That way a following character can never be read as part of a hex escape. The shortcuts shown must match the real accelerators: Ctrl+P, Ctrl+Shift+S, and Ctrl+C for copy. For Save As I will add a title, two filter names with PNG listed first so it is the default, and a name start of "Bar_Code_" with no leading backslash, since the dialog chooses the folder. I considered reusing kSavedNameStart, but its backslash and ".bmp" belong to the automatic save into the program folder, so separate constants keep the two apart. The Copy item gets its own handler, CopyFullSizeBarcode, because Ctrl+C in the content box must keep copying text.

Tests should pin down several things. The menu item text must be exact. The Save As dialog must show its title, list PNG before BMP, and suggest the name with the content in it. Copy from the menu must put a bitmap on the clipboard. I am also updating a print test comment. It explains why that test does not use test::FindOwnedDialog: a system warning may be owned by a print dialog that is not yet shown, rather than by the main window.